The check that warns when a keyword turns up inside longer words is slow on large word lists and knowledge bases. Every place a phrase occurs in a word means a lookup through the ending and prefix lists, and every word of every file is copied however often it appears. A line made only of blanks also seems to go wrong in the block-layout check. It should be fast, it should not trip on blank-only lines, and the tests should confirm that a "/ inside words: meant" note still silences the inside-words warning.

IsFormOf asks kEndings and kPrefixes, both QStringLists of QStrings, for each occurrence of a phrase inside a word, so each question scans a list. AddWords reserves room and then makes a lower-cased QString for every run of letters, including repeats. Turning the endings and prefixes into QSet<QStringView> gives hashed lookups with no allocation. kInflections is only walked in order, so a plain array of QStringView is enough. In IsFormOf the indexed loop becomes a range-for that carries the earlier result forward through afterFits. In AddWords a local QSet<QStringView> of words already seen lets me skip the toString().toLower() copy for any spelling that has appeared before. A word written with a different case still gets its own copy, which is harmless because the lower-cased result lands in the same set.

In CheckBlockLayout the old test was kMarks.contains(TrimBlanks(sLine).left(1)). For a line of only blanks that argument is empty. If kMarks is a string, an empty needle probably counts as contained, and then .front() runs on an empty view. I trim once, require a non-empty result and test the first character itself, which also drops the repeated TrimBlanks calls.

The tests need to show that behaviour is unchanged. The new row uses "cat" inside cattle and muscat, with "ducat", "scatter" and similar words in the list and a "/ inside words: meant" line above the keyword. It should give exit code 0 and no findings, so the note still works with the set lookups. I also give the echo row a clearer name. Its warnings on r.txt lines 4, 5, 7 and 9 should stay exactly as they are.